Contact details are wrapped in a struct, so every caller has to reach through a `.fields` member to read, write or iterate a field. FieldDistribution also takes a separate field-array type instead of the details themselves. Contact details should be usable directly as the indexed array of fields they really are. That would simplify the merge code, the JSON export and the tests.

Today ContactDetails holds its values in a `fields` member. Every consumer writes `details.fields[i]`, loops over `kept.fields`, or passes `details.fields` into FieldDistribution. That last one currently takes a NamedValues array sized by kNamedValueCount. Two names, a wrapper type and an inner array, describe the same eleven-entry sequence of strings. That is why the JSON key table is sized by one constant while the details are something else. I want ContactDetails to be that array itself, probably as an alias. Then indexing, range-for, size() and equality all work on it directly, and FieldDistribution takes it without unwrapping. The count constant becomes kContactFieldCount.

In this test helper file, Details and InOrder need only `d[field]` in place of `d.fields[field]`. The same mechanical edit runs through the merge code, the JSON writer, the layout tests and the record tests. Declarations of NamedValues turn into ContactDetails. Behaviour should not move: existing tests comparing ContactDetails with EXPECT_EQ, including against `ContactDetails{}`, must still pass. The JSON `contact` object must still emit the keys in field order.